The reader links libarchive directly, so every run loads it along with what it pulls in (libxml2, nettle, acl, bzip2): six libraries loaded, relocated and torn down each time, although only the few runs that make a book from a comic archive use them. Startup should not pay for this. The library should be loaded only when an archive is first read or written. If it cannot be loaded, the reader should still start, and reading or writing an archive should fail with a clear message that names the missing library.

Today the archive code calls libarchive directly: `archive_read_new`, `archive_read_support_format_*`, `archive_read_next_header` and `archive_read_data` on the reading side, and `archive_write_new`, `archive_entry_*` and `archive_write_header`/`archive_write_data` in `CbzWriter`. Because these are link-time references, the dynamic linker loads libarchive and its dependencies at every start, whether or not an archive is ever opened. If the library is missing, the reader does not start at all.

I want to keep the headers, because `archive`, `archive_entry`, `AE_IFREG`, `ARCHIVE_OK`, `ARCHIVE_EOF`, `la_int64_t` and `la_ssize_t` still come from them, and drop only the linkage. The desktop-trash code already does this for gio, with a local `Bind` template over `dlsym` and a `dlopen` that is never closed. I will move that pattern into a shared platform header so it can serve gio, libjpeg and libarchive alike.

For libarchive I will keep one X-macro list of every function the file uses. It expands into a struct of pointers typed with `decltype(&::name)`, so each pointer takes its signature from the real header and a mismatch fails to compile. The same list expands into the binding loop. The struct is filled once, in a function-local static, so the first caller pays the load cost and initialisation is thread-safe. `loaded` is true only if the library opens and every symbol binds; a half-bound library counts as not loaded. I prefer this to scattered `dlsym` calls at each call site, which would repeat names and lose the types, and to a lazy per-call lookup, which would spread the failure handling across the file. Each call site then becomes `Lib().name(...)`, with nothing else changed.

The library has to be checked before any call, and there are exactly two entry points. `OpenArchive` covers all reading through `WalkEntries`. When the library is missing, it returns an `ArchivePtr` holding null with a null deleter; `unique_ptr` never calls the deleter on a null pointer, and callers already treat a null result as failure with `*error` set. `CbzWriter::Begin` checks before it creates `State` or begins the file, so nothing is left on disk. `Add` and `Finish` already return early when `state_` is null, and `State`'s destructor frees `zip` only when it is set. The message reads "<path>: cannot read or write comic archives: libarchive.so.13 cannot be loaded". I pin the SONAME `libarchive.so.13` so the major version the headers describe is the one loaded.

Other things have to move with this. The build must stop linking libarchive, or none of this saves anything. libjpeg gets the same treatment. Since `jpeg_create_decompress` is a macro, the JPEG code has to call `jpeg_CreateDecompress` with `JPEG_LIB_VERSION` and the struct size. `ReadJpegHeader` then reports Unsupported when libjpeg cannot be loaded, and the page decoder falls back to Qt instead of calling the picture damaged.

Tests should check that behaviour is unchanged while the library is present: listing pictures in a CBZ, the size limits, and a write-then-read round trip of a stored zip. They should also check that the built binary no longer lists libarchive as needed. The missing-library path is harder to reach. It probably needs a way to make the open fail in a test, after which the test can check the exact error text and that `Begin` leaves no file behind.